The Qt platform layer cannot yet do several things the face needs. It has no periodic tick. It cannot pop up a context menu at a point in the window, report where the window sits on screen, show the about box modally, or open a web address in the desktop browser. The face's timer-driven behaviour, its right-click menu and its about/web actions need all of these to work under Qt.

The platform interface now declares these operations as pure virtuals: tim_fuego with an al_tic callback, menu_emergente, posicion_ventana, mostrar_acerca and abrir_web. PlataformaQt has to override all of them or it won't compile. For the tick I'm adding a second QTimer beside despertador_, with a 988 ms interval. It has to be Qt::PreciseTimer, because a coarse timer would round 988 ms up to whole seconds. Its timeout calls al_tic only while al_tic is set and the platform is not terminando_. Switching it on while it already runs must not restart it, so it only starts when it is not active.

For the menu I keep one QMenu in a unique_ptr that is built lazily and cleared on each call. The header only forward-declares QMenu, so the destructor has to be declared here and defaulted in the source, where QMenu is complete. Twips are converted through Cara::kTwipsPorPixel and mapped from the client area to global coordinates. The result is the index of the chosen action, or -1 when nothing is chosen. A caption of "-" becomes a separator and still keeps its index. The fake platform needs matching tick scheduling so that tests can pin down tick ordering against events, late ticks that keep the old beat, menu choices and about-box calls.